When a chart recomputes its indicators, it calls each one separately, and every call copies the bar keys into a fresh key vector of its own. The indicators enabled on one chart run over the same bars, so the same keys are copied again and again. Memory is wasted and the full recompute is slower than it needs to be. I want the enabled indicators to be recomputed together in one pass, as a group. Each indicator's result must stay exactly what it gives when computed alone. Indicators whose points cover the same bars should share a single key vector. Indicators that were not asked for should come back empty.

Today each indicator writes through a PointWriter whose destructor always resizes out.keys and copies the keys from bars.key in one go. When some value is not finite, it compacts keys and values together so only finite points remain. Every IndicatorResult therefore owns its own keys. The benchmark's allIndicators loop calls Indicators::compute once per id, and each call pays for that copy. A chart with all 21 indicators enabled does the same.

I plan to move the destructor's work into a free finishPoints function that writes to a Sink. A Sink holds the output plus an optional span. With no span, behaviour is unchanged. With a span, and when every bar from first on got a finite point, the writer skips the keys and reports {first, size}. The set can then hand one implicitly shared QVector to every indicator with the same span. If points were dropped, the writer still builds its own keys and reports a count of -1, so the set knows to leave them alone. The other option is for each indicator to copy its keys and the set to compare and merge them afterwards. That pays the copy first and then a comparison on top, which defeats the point.

The tests need to pin down four things. First, for every indicator in IndicatorCatalog, set results must equal Indicators::compute in both keys and values. Second, across repeated recomputes with a bar appended each round, the same-span pairs Bollinger/Alligator and Macd/MovingAverage must share constData(). Third, a NaN close must force keys of their own and still match. Fourth, recomputing with only Rsi must leave Bollinger with zero points and zero lines. Probably every indicator body needs a look so each passes a Sink rather than a bare IndicatorResult. The benchmark should switch to one IndicatorSet so it measures what a chart actually does.